The Settings, Maximum sizes and Information commands in the main window's menus and toolbar are still marked as not yet available, so users cannot reach them even though the windows behind them now exist. Clicking them should open the matching window. The Settings window should show the settings as they were when the application started. Information should describe the firmware that is currently open, including how many files go beyond capacity, and should do nothing when no firmware is loaded. Other commands that are still unfinished should stay marked as unavailable.

Today `kNotYetAvailable` lists "Settings1", "Dimensionimassime1" and "Informacin1", plus "ToolButton22" next to the Information entry. Every name in that table is probably disabled or flagged as unavailable when the main form is set up. `ConnectCommands` binds no handlers for these names, so they have no effect. The settings, maximum-sizes and information windows (`TForm24`, `TForm26`, `TForm19`) are ready to use, but nothing in the main form creates or opens them.

The fix has two parts. First, I take those four names out of the unavailable table. "ToolButton22" is probably the toolbar button for Information and shares its action, so I still need to check that it picks up the new handler. Second, I bind the three menu names with `OnCommand`, as the other working commands are bound, and send each one to a `...Click` method.

For creating the windows I follow the lazy getters that already exist for `Form25` and `Form29`. Each getter builds its form with `this` as parent the first time it is called and caches it in a member. `TForm24` and `TForm26` take `Configuration()` in their constructors, so they read the same settings object as the rest of the main form. `TForm19` needs to count files beyond capacity for each file type. I hand it that logic as a `BeyondCapacity` callback that calls `CountFilesBeyondCapacity`, rather than having the form call the core code itself. This keeps the form independent of where the count comes from.

The settings window is meant to show the settings as they were at start-up, not as they are after later changes. A lazy getter alone would build it at the first click, which could be after the configuration has changed. So I call `Form24()` at the end of `FormCreate`, after the compiler-menu setup, and add a comment explaining why. Before each opening, `Settings1Click` calls `Prepare()`; I need to check that `Prepare` does not reread the live configuration in a way that defeats this. `Dimensionimassime1Click` passes the action's own text to `Prepare`, probably so the window title matches the menu caption in the current language.

`Informacin1Click` returns early when `CurrentFirmware` is null, so opening Information with no firmware loaded does nothing. Otherwise it passes the firmware and the tree items to `Prepare` and opens the window. Outside this file, the main form's header needs the `form19_`, `form24_` and `form26_` members, set to null at start, along with the three getters and three click handlers. The includes for the three form headers and for the header that declares `CountFilesBeyondCapacity` also have to be added.

Tests should check the following. The three commands no longer appear in the unavailable set, and the remaining entries still do. Triggering each command opens its window. Calling a getter twice returns the same instance. Information with no firmware open neither creates nor opens `TForm19`. The settings window exists right after `FormCreate` and shows the values loaded at start-up. The maximum-sizes window receives the action's text. A fake `BeyondCapacity` result should appear in what `TForm19` displays.